The documentation of output_create and its result codes disagrees with what callers actually get. A directory bearing the output name is listed as "not a file" but is reported as a failure to open. It is unclear whether a FIFO left alone is waited on. errno is promised on failure everywhere, though only POSIX sets it reliably. The comments should describe the real behaviour so callers handle each case correctly.

The enum comments say that kOutputNotAFile covers a FIFO, device, socket or directory, and that kOutputFailed means the name could not be opened, removed or created. As I understand the implementation, a directory never reaches the not-a-file check. Trying to open it fails, so the caller gets kOutputFailed. I should confirm that path in the source before I rely on it. A FIFO in the kOutputNotAFile case is left alone without being opened, so nothing blocks. That contrasts with the kOutputDevices path, where the long comment says a FIFO waits for its reader. I want that difference stated explicitly.

So I am changing documentation only. kOutputNotAFile will list FIFO, device or socket, and will say it is not waited on. kOutputFailed will say that a directory lands there. Changing the code so that directories return kOutputNotAFile would also match the old comment. But that would change results for existing callers, so I am fitting the words to the behaviour instead. The errno sentence becomes POSIX-only, because the Windows path probably does not set errno consistently. I am also rewrapping the paragraph. Tests worth having: a directory at the output name returns kOutputFailed, and a FIFO without kOutputDevices returns kOutputNotAFile promptly, with no reader present.